This test file carries its own private routine for running one frame through a program. It sets up a scratch folder with a net image, an empty weights file, an input frame and a parameter file, then reads back the output. Other tests need the same single-frame run, sometimes with real weights. That run should live once in the shared test support, with weights optional, so the setup cannot drift between copies.

Right now `runProgramOn` creates a `BenchDir` and writes net.bin, an empty w.bin, in.bin, p.txt built by the local `runParams()`, and list.txt. It then runs the program on list.txt and reads out.bin into an `Outcome` that holds the `RunResult`, the bytes, and whether the file could be read. None of that is specific to this file. The shared helpers already provide `BenchDir`, `ParamFile` and `configList`, so the whole sequence fits beside them. There it can be a `runOneFrame` with a weights argument that defaults to empty, returning a `OneFrameRun` with the same three fields.

In this file I'll drop `runParams()` and the struct. I'll alias `Outcome` to the shared type so the existing callers, which use `.run`, `.out` and `.written`, don't have to change. `runProgramOn` then just forwards to the helper. I could delete it and call the helper directly, but keeping the wrapper keeps the call sites untouched. The parameter set must match the old one key for key: group 1, one frame, writeOutput 1, randInput 0, runFullNet 0, and the trace base name t_. This file still gets an empty weights file. The existing tests should pass unchanged, which shows the behaviour is the same.